Stepping to the next or previous file in the image viewer is slow on large raster files. Each step decodes the new page on the UI thread from scratch, so the user waits every time they move through a folder, even though the next and previous files are easy to predict. Stepping should show the neighbouring page almost at once. A file changed on disk must never be shown stale, and memory use must stay bounded. Vector pages still render against the view's current settings. It should also be possible to log how long a step takes to open and to appear.

Today StepFile wraps the index with WrapIndex, sets mlngItemSelected and calls FileOpenSelected. That call loads the page synchronously before focus returns to pb1_. Nothing is decoded ahead of time, so every step pays the full decode cost. A process-wide PagePrefetch now exists. Its prefetch queues decodes on one worker thread and keys them by path, page, bits, size and mtime. Its take hands a page out once, and its keepOnly drops everything else. The viewer just needs to feed it.

I'll add prefetchNeighbours and call it at the end of FileOpenSelected, so it runs after both StepFile and any direct selection. It uses the same WrapIndex with +1 and -1 to find the files a step would show next, which keeps the prediction tied to StepFile's own wrap rules. When the list has only one file, WrapIndex probably returns the current index, and I skip it. The cache keys on the file actually loaded, which is CacheFileName when set and FileName otherwise, and the page is max(1, InfoPage). The current record goes into the keep list too. Its decode may still be running or waiting to be taken, and dropping it would throw away work. I call keepOnly before queuing, so stale entries from where the user came from are cancelled first and the 512 MiB default budget isn't spent on them.

Vector pages I leave alone. raster::fileInfo reports isVector, and those pages depend on the view's rasterising settings, so a background decode could disagree with what's drawn. The bit depth passed is pb1_->ImageColorBit(), because depth is part of the key. If the user changes depth, later takes simply miss. Everything runs inside step() like the other view calls. On the viewer's load path, the picture box probably still needs to call take before decoding itself, and I need to check where that belongs.

For measurement, StepFile starts a QElapsedTimer. When lcTiming is info-enabled, it records the synchronous open time and then, through a zero-delay singleShot, logs it together with the time until the event loop returns, which approximates when the page is shown. The cache's own tests should pin down single hand-out, staleness after a file changes, depth as a separate key, keepOnly dropping others, failed decodes not being cached, and the budget bounding memory.